User-facing strings shown during startup are hard-coded as literals scattered across the startup code and the splash window. These are the Arabic database and server error messages, the window titles and the wait label. Gather them in one shared place so they can be reviewed, corrected or translated consistently without hunting through logic code.

At startup, prepare() shows an inline Arabic literal when EmbeddedDatabase::ensureCreated fails, then appends the error text. The connect hook installed by installConnectHooks shows another inline Arabic literal when the server is lost later on, followed by a blank line and the error. FormSplash does the same with "BRENTOVAL", "Wait please...." and "BRENTO VAL  " plus the build version. Because the text is scattered, it is easy to edit one copy and miss another. The splash title already differs between "BRENTOVAL" and "BRENTO VAL" without anyone seeing it side by side.

I'll put these strings as named constants in a small FormSplashTexts header and have both files include it. I'm choosing a header of constants over Qt's tr() machinery because nothing here sets up translation yet, and plain constants keep the concatenations with error and BuildVersion working exactly as before. The text itself must stay byte-for-byte identical, including the trailing ": " on the database message and the double space in the versioned title. A check should confirm that the displayed messages are unchanged.